The character error rate works on bytes, not characters. A national letter stored as several bytes, or a prosign written in angle brackets, counts as several errors when it is misread, or when another character is read in its place. The rate should count each character as one, the way a learner's copy is marked.

Today charErrorRate normalises both texts to std::string and runs a Levenshtein row over their bytes. A UTF-8 national letter spans several bytes, and a prosign like one in angle brackets spans several characters. So swapping one of them for a plain letter costs more than one edit, and the rate overstates errors. The divisor is based on `sent`'s byte length, so it is inflated too. The fix is to split each normalised text into comparison units before taking the distance. I'll use a splitter from the alphabet code, Alphabet::splitForComparing, which probably knows the national letters and the prosign syntax. I'd rather not write a local UTF-8 walker here, because that would not treat a bracketed prosign as one unit.

The distance loop should still work once a and b become vectors of strings, since it only indexes and compares elements. I still need to check that the final divide uses a.size(), so the rate is over characters. I also need to check how the empty-sent case behaves. The header comment needs updating to say the distance is counted in characters.

Tests should pin down three cases. A misread national letter counts exactly one error. A prosign read as one letter also counts one. Plain ASCII texts give the same rates as before.